In the taxpayer list dialog (the "Pregled zavezancev" command), pressing Ctrl+P over the grid should print the list as it is currently shown: titled "Seznam zavezancev", with all payers in the grid's Slovenian alphabetical order and a "Davčna št." column. Right now the shortcut is not covered anywhere in the end-to-end scenario, so nothing confirms the printed output matches what the user sees. Users need a printout that matches the screen, including the correct placement of Č, Š and Ž. The scenario test should cover this.

The scenario already opens FRM022SZav through p.command(kPregledZav). It types "Č" into the grid to find a payer and collects the surnames it lands on, expecting "Šuštar/Čebular". It then closes the dialog with BBZapri. Printing from this list is not exercised at all. So the Ctrl+P path, and whatever report sits behind it, could produce an empty page, the wrong title or the wrong sort order without any test noticing.

My plan is to press Ctrl+P on DBGTabela inside the same dialog callback, just before the close button is clicked. That way the print runs against the grid state the earlier keystrokes produced. For this to work, the list-printing report has to be registered before the command runs. That is what InstallKQZSeznam does, from the new KQZSeznam header. BandReport::redirectPrinting then sends output to a PDF under p.env.root() instead of a real printer. After the command I reset the redirection with an empty string and clear the hook with InstallListPrinting({}), so the tests that follow are not affected. Both functions still need a check that they exist with these signatures in bandreport.h and KQZSeznam.h. Where the Ctrl+P handler actually lives in the grid also needs a look.

To check the PDF I run pdftotext with -layout and UTF-8 output through QProcess, waiting up to 30000 ms. Parsing the PDF directly would be fragile. Extracting text keeps the checks readable and sensitive to diacritics. The test assumes pdftotext is installed on the build machine, which is a dependency worth noting.

The test should pin down three things. First, the title "Seznam zavezancev" appears. Second, the column header "Davčna št." appears. Third, the payers come out in Slovenian collation: Cvetko, Čebular, Sever, Šuštar, Zupan, Žagar. For the order I take the first word of each simplified line and keep only known surnames. That ignores headers and wrapped text while still catching missing payers, duplicated rows or a plain Unicode sort that would put Č, Š and Ž after Z. If the title check fails, it dumps the whole extracted text, which makes a failing run easier to diagnose.